When the desktop starts the converter (a double click, an "Open with", or a desktop entry that passes "--desktop"), the HDB file ends up wherever the book's route puts it. It should go beside the book, so that people find their result where they left the book. An explicit output folder still takes precedence.

Today filesOf takes a folder only from run.plan.outputFolder. When that is empty it passes std::nullopt to databaseFiles or textFiles, and the route alone decides where the HDB goes. A desktop start hands the program full paths, such as a link that a mail reader's helper puts in /tmp. In that case the route's default place is probably not the book's folder. So a file dropped from somewhere else can leave its result out of sight.

I'll put the choice in one small helper, outputFolderOf. An explicit output folder wins. Otherwise, in a desktop run, the folder is folderOf(name), but only when the name has a folder at all. A bare name keeps nullopt, so its behaviour stays as it is now. I'm doing it this way, rather than relying on enterFirstBooksFolder, because that only enters the first book's folder. With several books from different folders, only a per-book choice puts each result beside its own book. Because the planning code swaps a followed link's name for its target, "beside the book" probably means beside the target, and I want to check that this is what users expect. A test should pin down three cases: a desktop run with two books in different folders, the output-folder precedence, and a non-desktop run that stays unchanged.